The fake HTTP service used in tests keeps every handler registered on it for as long as the service lives. Many handlers capture locals of a test by reference, such as gates, counters or the service itself. If a request is still being answered, or arrives, after the test body's locals have gone, the handler runs on dead state. We want each registration to end when the registering code's scope ends, and to wait for calls already running. That keeps captured state valid and makes these tests reliable.

Right now `FakeService::on` returns nothing. It pushes a `Route` (method, regex, handler) into a vector that only grows. The request thread copies the handler under the mutex and then calls it with no lock held. A lambda that captures `&fresh`, a local `test::Gate`, or an `std::atomic` counter by reference can therefore still be called after the test has moved past those locals, during teardown or from a straggling worker. Nothing in the service tracks whether a call to a given route is in progress.

The service side is changing to keep routes as shared pointers with a running count, and `on` now returns a `HandlerScope`. Its destructor probably removes the route and waits on `calls_ended` until that route's count reaches zero. That puts the route's lifetime in the caller's hands. Every caller now has to hold the returned scope, or the route ends right away. In this batch preview fixture, `serve` stores the scope in a new `tts_route` member. It is declared after `service`, so it is destroyed first and the route goes away while the service still exists. The tests that register their own `/tts` route keep the scope in a local named `tts`. Callers in other files get the same treatment. `FakeTtsTasks` keeps its routes in members, and its setters for the id generator, submit reply, sync reply and hook return scopes too.

When `serve` is called a second time, the assignment to `tts_route` should drop the old route, though that depends on how `HandlerScope` handles move-assignment and still needs a look. Tests should check two things: a handler blocked mid-call delays the scope's destruction until it returns, and a route whose scope has ended answers 404 "no route".